The same milliseconds-to-seconds text formatter is copied into both the recording-to-script converter and the replay code. The "N.NNN s" text in script comments and replay summaries should come from one shared place, so that the two outputs cannot drift apart.

In recording_to_script, a file-local seconds(uint32_t ms) formats elapsed milliseconds as whole seconds, a dot and three zero-padded milliseconds, then " s". It is used for the comment after each "tape" line. The replay file has a byte-for-byte copy for its "of play" summary. If someone edits one copy and not the other, the script comments and the replay summary stop matching. I am moving the helper next to the tape text helpers as session_seconds and calling it from both places. It needs a distinct name because a public function called "seconds" is too generic and would likely clash. That module already holds shared tape text code, so it is a natural home. I could have kept one copy and included it from the other file, but an anonymous-namespace function cannot be shared that way.

The declaration still has to go into the shared header, and both files must include it. The body stays the same: a 32-byte buffer is enough for the at most 7-digit seconds value of a uint32 millisecond count plus the suffix. A test should pin down the formatting: 0 gives "0.000 s", 1005 gives "1.005 s", and the large values near UINT32_MAX come out whole.